After Library > Refresh, and likewise after a folder scan, the search panel's first-level list should be filled exactly once. Repeated refills mean wasted work and visible flicker on large libraries. The refresh test should hold this to a single fill, on top of checking the final contents.

The refresh test already checks that the search panel ends up listing "Song a", "song b" and "Sung d", that TitleMatches agrees, and that the label reads "Match count: 3". It does not check how the panel got there. A refresh that rebuilds the first level several times, for example once per added track or once more after the count updates, would still pass. The folder import test is getting the same guard, so both entry points into adding names are meant to settle on one rebuild.

I count modelReset signals on ListSearchResult's model, connected just before mnu_Library_Refresh_Click runs and after the setup tracks are made. That way earlier fills are not counted. Then I expect exactly one. Counting resets rather than rows inserted matches how a full refill probably happens. If the panel code fills more than once today, this test will fail and the refresh path will need a look, probably so that the fill is batched until the end.